While the bench window shows its own close question, or the open-file dialog from Browse, its timer keeps running underneath. A unit's question can then pop up over that box, and a window already closing can be destroyed while the open-file dialog still belongs to it. Also, if every load ends while the close question is open, answering OK still takes the slow "wait for ports" path. The window should show one box at a time, never vanish under an open dialog, and close at once when nothing is running.

OnClose asks the close question with MessageBoxW and, on OK, goes on to the path where the window stays until every port is back and the timer closes it. OnBrowse calls win::ChooseFile. Both are modal but keep pumping messages, so the timer still reaches OnLook. OnLook destroys the window once m_closing is set and nothing is running, and it calls AskQuestion whenever the view has a question. So a unit's question can stack on top of the close box or the file dialog, and a closing window can be torn down while the open-file dialog is still up over it. The existing m_asking flag covers only a unit question's own box, not these two.

I will add a counter, m_boxesOpen, raised around the MessageBoxW call and the ChooseFile call. I use a counter rather than a bool so it stays right if the two ever nest. OnLook skips both the DestroyWindow and AskQuestion while it is non-zero, and the skipped work just happens on a later tick. After the close question I also check m_session.Running(). If the person cancels, the window stays. If they press OK but every load ended meanwhile, OnClose returns true and the window closes like any ordinary close, without stop requests or waiting. Tests should check that a pending question is not asked while either box is open and is asked after it closes, that the window is not destroyed during the file dialog, and that OK after loads finish closes immediately.